Whether a brush stroke selects particles with a hard or soft falloff is read from the window's setting deep inside particle selection. That makes the choice hard to record with the stroke and hard to test without a window. The caller should decide it per stroke instead.

Today select_particles works out hardness itself, from fs.owner->window->brush_hard, going through the frame set's owner and its window. That ties selection to the UI. If the owner or window is missing, the brush quietly becomes soft. Tests have to flip f.window.brush_hard to get a hard brush. It also means the stroke's hardness is never fixed at the point where emitter::current_particle gathers the other per-stroke inputs, such as pick, radius and mirror. So the stroke recorder there cannot capture it, and a replay could not reproduce it. I'll pass hard in as a parameter. I'll read window->brush_hard once in current_particle and hand that same value to both the main and the mirrored selection. That keeps the two sides consistent, and the recorder can log it too.

The header declaration and comment need updating. Every caller needs the extra argument, including the tests, which then pass false or true explicitly. The test should still pin down that a hard brush gives a falloff of exactly 1.0 for every selected particle. It should also check that a soft brush selects exactly the particles within the radius.